Local API calls that wait on a slow service or on the user do not know when the caller has gone or the host is shutting down. Waiting calls should take their turn in arrival order across the plain and TLS servers. Every wait, including the question put to the user, should end with a 400 once its call stops.

Today each ApiServiceImpl method takes only the URI parameters. The task signal hands a slot a Task and a promise, and the inquiry signal hands over just a waiter. Nothing tells a method or a slot when the call it serves is over. So a question to the user can outlive its caller, and the order of turns is not tied to anything the caller owns. I want each method to take a Call that holds its place in line and a stop token. TaskSignal and the inquiry and proximity-device signals then also pass a std::stop_token, which is requested once the call stops waiting. This lets a host's own user interface drop a question that is no longer wanted. Passing the token is lighter than a separate cancellation signal that slots would have to track.

This fixture has to follow the new signatures. The task slot takes a third std::stop_token argument, the inquiry slot takes a second one, and task() builds a Call from an empty token plus context_->stop_token(). The proximity fixture needs the same changes. The host tests should check that queued calls are heard in arrival order and that shutdown still answers waiting calls.